The monster, link and NPC field editors each repeat the same inline search for a field by its key. We want one shared lookup for this, so the three editors stay consistent and later field types don't copy the same loop again.

Right now MonsterFields::apply builds the field list with of(source) and then runs std::find_if with a lambda comparing each.key to key. If it gets back fields.end(), or ObjectFieldChoice::valueAt rejects the value, it refuses with "No such entry for the monster source." LinkFields::apply and NpcFields::apply use the same find_if pattern. I plan to add a static ObjectFieldChoice::find that returns a pointer to the first matching field, or nullptr when there is none. All three callers then check against nullptr instead of the end iterator. A pointer is a better fit than a returned iterator: every caller only tests for absence and then dereferences.

The returned pointer points into the local fields vector, so it is only valid while that vector lives. That holds here because each apply uses the pointer only inside its own body. Behaviour should stay exactly the same. A test should check that an unknown key still gives the same refusal text in each editor, that a known key is found, and that duplicate keys resolve to the first match, just as find_if does.